The contact comparison test does not check the mailing-address properties. Written contacts carry business and home addresses, but the test never confirms that the postal address and its street, city and country come from the expected one. A regression there would go unnoticed.

CompareContact builds a `want` map of expected property values from the TestContact. It already covers display name, file-as and the e-mail/fax address-book arrays, but it sets nothing for the postal address tags 0x3a15, 0x3a29, 0x3a27 and 0x3a26. The rule I expect the writer to follow is: use the business address when `BusinessAddress` is non-empty, otherwise fall back to `HomeAddress`. I pick the source key once as a string and derive the Street, City and Country sub-keys by appending to it. This mirrors the naming the test data probably uses and avoids duplicating branches.

One edge case matters. If the chosen address text is empty, which happens when both addresses are empty, the component fields are expected to be empty too, even if stray Street/City/Country text exists. The test should pin that down. It should also cover the business-over-home preference and the home fallback. The writer side probably needs checking so that it matches this rule.